The main window reaches other subsystems through a public struct of function slots that anyone can overwrite. Only one listener fits per slot, and a slot left empty quietly does nothing. The window should announce key actions, such as opening or closing the entry, leaving macro mode or deleting, in a way that several parts can observe. The list-window tests should keep checking Enter and Escape this way.

At present QBK_3_Main holds a Hooks struct of std::function members. Form_KeyDown, deleteKey and Form_KeyPress call them only when they are set, so a missing hook silently skips that step of a key. Each hook can be replaced by exactly one caller, which is why the test simply overwrote hooks.MainGrid_DblClick and hooks.TurnMacroOff. I am replacing the hooks with Qt signals on the window: openEntryRequested, closeEntryRequested, amountFocusRequested, macroModeEndRequested, quitMacroEditRequested, deleteSelectedEntryRequested and removeReportLineRequested. Subsystems such as MacroCommands connect to these signals in their constructors. The Ctrl/Alt+Delete key-up path goes away, and with it the release handling in eventFilter. The date-button disabling in macro mode probably moves to EntryForm.

In the test, just adding my own slot would not be enough. The real subsystems are already connected, so Enter would also open the actual entry form and Escape would run the real TurnMacroOff. I therefore disconnect all receivers of openEntryRequested and macroModeEndRequested first, and then connect counters. The tests still check the counts and that DateDialDone is set, so Enter on the list opens exactly once and Escape outside report mode ends macro mode exactly once.